Window slots arrive from other computers' synced documents and from imported files, so a slot can carry any number. That includes negative or zero sizes, infinities, NaN, and values near the limits of a double. Placement should never turn such a slot into a window frame. A slot that cannot describe a window should get no target at all. Any slot with finite, usable numbers should land wholly inside one display, with a positive size. Otherwise a hand-edited or damaged document can push windows off screen or hand nonsense frames to the window system.

Placement::target takes a WindowSlot, the list of displays and a map, and clamps the target inside the chosen display. The existing table test covers ordinary clamping and nothing else. It does not ask what happens when a width is negative or zero, when a coordinate is infinite or NaN, or when finite values are so large that adding them overflows. Since slots come from other machines and imported files, every one of these can reach target, and the clamping arithmetic probably misbehaves on them. NaN fails every comparison, so it slips through min/max clamps. Infinity and -infinity give inf minus inf. Values near the double maximum overflow when added to a width.

I want a single check on the slot, describesWindow, that says whether its numbers can describe a window at all. All four fields must be finite, and width and height must be greater than zero. Placement::target then returns std::nullopt whenever that check fails. Rejecting at the door is clearer than letting the clamp quietly produce a frame out of garbage. Making the check a member of WindowSlot means other callers, such as import or sync code, can apply the same rule. Those callers still need a look to see whether they should.

For finite slots the clamp has to hold as an invariant, not merely for typical inputs. The size first has to be limited to the display's size so it cannot exceed it. Then the origin is clamped so that x + width stays within d.x + d.width. The arithmetic must not overflow. x at ±max with width at max must not give inf, so I should clamp the position against the display before adding any sizes. A denormal-tiny width has to stay greater than zero, and -0.0 is handled as an ordinary zero origin. The R display sits at a negative y, so the clamp must use d.y and not zero. A slot naming a missing display ("GONE") falls back to another display, and the bounds check has to use whichever display Placement::display actually picks.

I will add two tests. The first is a table of degenerate slots: negative, zero, infinite and NaN sizes and coordinates. For each, describesWindow is false and target is nullopt. The second walks a set of extreme but finite slots across two displays. For each it asserts describesWindow is true and a target exists. It then checks that width and height are greater than zero and that all four edges lie within the display returned by Placement::display for the same slot. Both tests need std::numeric_limits, which means including <limits>.